The loudness gating test in SoundMeasures wraps one EXPECT_NEAR call in a way that doesn't match the project's formatter layout. Running the formatter rewrites that line, so the formatting check stays dirty. Please bring the call in line with the formatter's output so format checks run clean. Behaviour must not change.

In the LoudnessGatesLeaveOutSilenceAndQuietParts test, the second EXPECT_NEAR, the one for withTail(0.05), currently breaks after the actual value and puts the whole expected expression, with the tolerance 0.01, on a second line. The neighbouring checks each keep their expression on one line, and the formatter's line-length limit probably makes it pack arguments differently here. It wants the actual and expected values on the first line and only the tolerance on the continuation line.

I'm taking the formatter's layout as it is rather than adding a local variable for the expected value. A variable would read a little better, but it would make the test different from the lines around it, and this should stay a pure whitespace change. The arguments keep their values and order: the 37.0 + 1.5 + 1.5 * 0.01 over 40.0 expression and the 0.01 tolerance. Nothing new needs to be tested. The only check is that the test still builds, passes as before, and the formatter then leaves the file untouched.